When backup starts a new log, it checks only for unfinished transactions. A file still open across the restart gets no mention, even though recovery knows a file only through its open record in the log. Changes to that file cannot be recovered until it is opened again. Backup should warn, naming each such file and its process.

Right now the backup command checks the log in `checkNoUnfinished` by walking every record into a `TransactionScan` and refusing if any transaction is unfinished. It looks at nothing else. Recovery finds a file only through its "FO" record, so once the log starts anew, a file opened earlier and never closed has no "FO" left in the new log. I want a second scan in the same walk, kept next to `TransactionScan` in the log-reading code. It should track file-name records by the pair of process and file number. An "FO" records or replaces the entry for that pair, and any other file-name record removes it. The assumption is that only "FO" and "FC" carry that body, and that still needs checking. File numbers get reused, so the last "FO" has to win. A map keyed by the pair handles that, and it means the output has to be sorted by offset so it comes out in "FO" order.

The check becomes `checkLog` with a `final` flag. Only the check made under the log's lock prints the warnings, so the early pre-copy check stays quiet. This is a warning, not a refusal, because the process may already have exited. The test should build random opens and closes across several processes with reused numbers. It should compare the result against a map model and check offsets, order and names, with other records mixed in between.